This part of the grid still includes two separate unit headers for resources and routines. They are being folded into one shared resources header. The grid code here still needs a reliable way to name a component by its owner (a form, a control on a form or parent, or a component owned by a form), so that stored layout entries get predictable, distinct keys.

This file pulls in UnitResources.h and UnitRoutines.h. Those are being consolidated, so the include becomes the shared resources header. The owner-qualified naming this code relies on needs a home that does not depend on the routines header. I will define it here at file scope, outside the anonymous namespace, because other grid files probably call it too. Its declaration has to live in a header they include, and I still need to check which one that is. Every caller of the old routine also needs a look so nothing links against a name that no longer exists.

The rules need care. A null component gives an empty string, and a form gives its own class name. A control gives its parent form's class name joined directly to its own name. Without a form it falls back to parent name plus its own name, then to its bare name. A non-control component owned by a form gives "Class.Name" with a dot, and anything else gives its bare name. Tests should cover each branch, including that nullptr returns an empty string and that the dot appears only in the owned, non-control case.